The account poller can be held up by a 401 answer whose body stalls, even though it never uses that body. The HTTP client should let a caller name statuses whose answers end at their head, leaving the body unread. The test server also needs a way to send a head and then never the body, so this can be tested.

The test server's connection loop today can either hang before answering, when route.hang is set, or send the head and then the body, with an optional body_delay between them. In the hang case it keeps reading until the server stops or the client closes. It has no way to send the head and then withhold the body indefinitely. A long body_delay would only approximate that, and a delay ends eventually, so a test built on it could pass even if the client still waited for the body. I want the route's hang_after_head to do exactly the existing hang, but only after the head is written.

So I turn the hang loop into a local lambda and call it in both places. That keeps a single behaviour: it stays blocked until the client closes, when it reports client_closed, or until the server stops. If writing the head fails, the loop still continues as before, so the flag is never reached then. The client test should check two things for a 401 listed in the new client option: the body comes back as "the body was left unread", and the server sees the client close the connection. A later request on the same client must also still succeed. A 403 must still be read in full.